When a job on the main printer stands still (out of paper, a jam), the next sheets are supposed to go to the backup printer first. Once the job moves again, they should go back to the main printer. This rerouting has no test. It waits a fixed minute before it starts, and nothing in the journal lets that wait be changed, so no quick test can show it happening. I want the wait to be adjustable, with the minute kept as the default. I also want a test showing that sheets switch to the backup after the wait and return to the main printer once the job moves again.

Right now, `printersInTurn` checks the first configured printer in `m_stuckSince`. If there is more than one printer and that entry's timer has run for at least a constant `kStuckMs` of 60 * 1000 inside the function, the first printer is moved to the end of the list. So a stuck main printer puts the others first until the stall clears. The logic looks sound. The trouble is that the threshold is a local constant, so nothing can reach it without waiting a real minute. That is why the behaviour has no test.

I'll turn the constant into a member, `m_stuckAfterMs`, with a default of 60 * 1000 so production behaves as before. It gets a setter next to `setPrinters`. The comparison in `printersInTurn` then reads the member, with `>=` unchanged. I'm choosing this over injecting a clock: a plain threshold is the smallest seam, and the existing `QElapsedTimer` in `m_stuckSince` stays as it is. The setter's comment should still say the default is a minute, so readers of the header know the real value.

The test goes in the monitor cycle tests. It sets printers 主 and 备 and a stuck threshold of 2000 ms. The `printing` hooks do three things. `handOff` records which printers each sheet was offered, in order, and reports a job created. `reconcile` answers job-state 6 for 主 and 5 for anything else. `queueReady` always reports ready. Each tick adds one photo, so one photo makes one sheet. The first sheet must be offered main-first. Then I wait with `QTRY_VERIFY` until `printerStatus()` mentions 停住, which shows the stall was noticed by reconciliation. A sheet sent right after that must still be main-first, because the stall is younger than the threshold. This is the edge case that proves the threshold actually applies and isn't ignored. After waiting a bit past two seconds, the next sheet must be offered backup-first.

After that, I flip the main job state to 5 under a mutex. The reconcile hook probably runs on another thread, so the lock matters. I wait until the status no longer mentions 停住, and the next sheet must be offered main-first again. That shows the stuck timer is cleared once the job moves, not just ignored. The test ends with `pauseMonitoringCore` like its neighbours. It also has to be declared in the slots list. Timing margins are small (2200 against 2000), but the comparison is `>=` on elapsed time since the stall was first seen, so the margin should hold.